The channel map reader now takes a blank location, written "STA.NET.CHA." or "STA.NET.CHA.--", and refuses codes that are not SEED codes: characters other than upper-case letters and digits, or a channel code shorter than three characters. The fuzz target for the reader still checks the old rules. It fails on map lines the reader correctly takes, and it never checks that the codes reaching the MiniSEED header are valid SEED codes. It also treats two spellings of one blank-location stream as different streams. The target should check what the reader promises now.

The fuzz target reads an arbitrary map file, walks the channels the reader entered, and calls checkStreamName on each channel's sncl text before building a header. That helper splits the name at dots and skips empty parts. It checks each part against the field widths 5, 2, 3, 2, requires exactly four parts, and returns them joined by '.'. The joined text then goes into a set to catch a stream written twice. The header is only checked for being non-null.

The reader's splitting has changed. A name with three parts and a dot after the channel now gets an empty fourth part, and "--" in the location becomes empty. So "ST1.XX.HHZ." is taken, but the target counts three parts and reports a failure. The target also never checks the new content rules: upper-case letters and digits only, and a channel of exactly three characters. A reader that let "demo" or "HH" through would not be caught.

I could copy the new splitting into the harness, but then the harness would only mirror the reader's code and would share its mistakes. I would rather check the result: the header that pakvert_create_hdr actually builds. Its station, network, channel and location fields must each be a SEED code. Lengths are 1 to 5, 1 to 2, exactly 3, and 0 to 2, in upper-case letters and digits. The header must also agree with the name. To compare them, I normalise the name: drop leading dots and collapse runs of dots into one. The header's codes joined by '.' must then be a prefix of that text. What follows may be "--" only when the location is blank, and after that only nothing or a '.' that starts ignored extra parts. The '/' check stays on the raw name, since the name also names an output directory.

A few edge cases need care. "ST5..XX.H1Z.." normalises to "ST5.XX.H1Z.", which matches a blank location with nothing left over. A header location of "0" under a name ending "00" leaves "0" after the prefix, and that fails as it should. A blank header location under a name ending ".00" leaves "00", which also fails. I read the header fields as string views, which assumes they are NUL-terminated character arrays. That is probably so, but I should check the DATA_HDR declaration.

The duplicate-stream key has to be the header's codes rather than the name text. "ST1.XX.HHZ." and "ST1.XX.HHZ.--" write the same records, and the reader now refuses the second as already written. Keyed by codes, the target agrees with that. This means the stream check has to move after the header is created and before free_data_hdr. The file's opening comment has to describe the new invariant too. The appended known-good line "FZZ FZ.XX.FZZ.00" already meets every rule, so it can stay as it is.

What the target should pin down is this. No accepted channel produces a header with a non-SEED code. No header disagrees with the stream name it came from. No two accepted channels share the codes their records carry. The reader's unit tests cover the exact refusal messages. The fuzz target covers these properties over arbitrary input, including bytes outside ASCII, blank locations spelled either way, and names with stray dots.